Today the editor's non-samples page draws nothing below the header bar, so the bench page never appears. The bench should be drawn there. It should also reflect the current project whenever the user returns to it, so edits made while on the samples page show up instead of stale labels.

Right now drawBelowHeader only handles EditorPage::Samples, drawing a "Samples" panel around samplesPage_. Every other page gets an empty area. showPage is an inline setter in the header that only assigns page_. The view is going to own a BenchPage and a BenchController. I'll add an else branch that hands the whole content rect to bench_.drawPage. I'm not wrapping it in a panel, since the controller lays out its own rects.

Rebuilding every frame would be wasteful. Instead I move showPage out of line and call bench_.rebuild() when the target page is Bench. That catches project edits made while the samples page was showing, such as a sound renamed directly in the kit. runHeaderResults already routes tab clicks through showPage, so the header tabs get this for free. A test should switch to Samples and rename track 0's sound. It should then confirm the bench row label is unchanged after a frame, and that it updates after clicking back to the first tab.